The command-line designer offers only Butterworth, Chebyshev, Inverse Chebyshev and Elliptic approximations. Users also want Bessel filters, including ones scaled to a chosen group delay, and Legendre filters. They should be able to design both at a given order, in every response type and time mapping that makes sense, and see them in the `--least-orders` table. When a Bessel filter can never meet the limits, the table should say so plainly. Meaningless combinations, such as a delay on a non-Bessel design or a non-positive delay, should be refused with a single error line.

The tool currently accepts four closed-form approximations. Its `--least-orders` table prints a header, then Butterworth, Chebyshev, Inverse Chebyshev and Elliptic rows, six lines in all. The order is read from column 17 of each row. Bessel and Legendre are all-pole approximations with no closed-form least order, so the order search has to build each prototype and check its attenuation at the stopband edge. That search seems to exist alongside this work with an upper bound, `kMaxAllPoleOrder`. The command line needs to expose both approximations and the new delay normalisation.

For the table, I keep the existing row format and add a Bessel row and a Legendre row, for eight lines. With the default limits of Amax 1 dB, Amin 40 dB and edges 1 and 1.2, I check Legendre independently with exact fractions: it gives 42.68 dB at order 13 and less than 40 at 12. So the row must read 13, with a 2.68 margin after it. A Bessel filter's attenuation at 1.2 stays near Amax·1.2² at every order, so no order qualifies. Rather than print a misleading number, the row reads `>50  above the highest order`. I pin both rows by their line prefixes. The table must still design nothing and write no files.

The refusals need care. `--approximation irregular` is not a design approximation the command line accepts. `--delay` only makes sense for Bessel, so it is refused with Legendre, and a delay of 0 or a negative delay is refused too. A delay with the `ldi` time mapping is refused, as is a delay combined with `--order auto`. `--amin 0.5` with `--order auto` on Bessel is also refused, probably because an Amin below the default Amax gives the search no meaningful target. With an explicit order, that Amin does not block the design: `--order 30 --amin 0.5` should still come out designed. Each refusal must print one line on standard error and nothing else, like the existing cases.

The design sweep, which requires every run to end either designed and clean or not possible, gains three cases. One is a Bessel filter at order 30, high enough to stress root finding. Another is a Legendre order 12 bandreject under the bilinear mapping. The third is a Bessel order 7 normalised to a 1 ms delay under bilinear at 48000 Hz sampling, which exercises the delay scaling through prewarping. All three must exit with status 0.

Other parts have to move with this. The request carries `delayNormalized` and `groupDelay`, and session saving and loading must round-trip them, which the session tests already expect. Argument parsing, help text and the least-orders printer need the new rows and the "above the highest order" wording. The prototype builders and `FindLeastOrder` for all-pole kinds come from the approximation layer. I should still check that its bound matches the `>50` the table prints.